The test suite has small bits of duplication and split-up checks that make it harder to read. The two POSIX permission-bit tests, one for copying and one for staging under the umask, should become one test. Coverage stays the same and related checks sit together.

Right now `CopyCarriesPermissionBitsAsTheyAre` loops over the modes 0, 0751 and 01777. For each one it writes "source" with that mode, checks that `attributesToPreserve` reports the mode unchanged, and then chmods the source back to 0644. A separate `StagingFileTakesTheUmask` sets `umask(027)`, saves the old mask and creates "stage" through `createStagingFile`. Both tests are about how permission bits reach a new file, so I fold the staging check into the end of the copy test and rename the test to say both things.

Order matters. The umask change has to come after the loop, so the copies never run under 027 and the staging file is the only thing that does. The saved mask still needs to be restored before the test exits, and I should check that this still happens. The file names differ, so the two parts don't collide. Alongside this I am tidying the contract test: a `times()` helper replaces the repeated `FileInfo` setup, and the fault wrapper's `close()` becomes one line. Neither changes behaviour.